Printed team lists should show each team's place, but the position field of the team standings is never filled in by the ranking refresh. It has to be set every time the standings are sorted: 1, 2, 3 in row order, tied teams included, with empty rows left at zero. Outputs can also be produced from tables that are out of date, for example while a dialog still holds edits or when a path skipped the refresh. There should be a way to tell whether the tables still match the registers, so that such outputs can refresh first.

At the moment sortTeams orders a JoukkueTaulukko with the radix sort and then clears the buffer row, and that is all it does. Sijoitus is never assigned, so the team lists print whatever value was left there. I will keep the numbering in a separate numberTeams and call it at the end of sortTeams, so that every sort renumbers. The loop starts at row 1 and stops at LastRankedRow or at the first row whose Nimi is empty, and it writes k into Sijoitus. Ties get consecutive numbers in row order, not a shared place, because the lists want a simple running number. A test should build two teams tied on hits and one weaker team, and check that places 1, 2, 3 are given and that the row after them stays 0. It should also refresh a second time and check that the numbers are unchanged.

For currency I store a fingerprint in Tulokset. rankingSource combines qHashMulti over toBytes of every competitor slot up to MaxKilpailijat, every team slot up to MaxJoukkueet, and each group's Laukaukset value. Hashing the stored records is cheaper than keeping a copy of them. It also does not rely on every edit path setting a dirty flag, which is exactly what fails when a dialog is left open. refreshResults records the fingerprint at its start, and tablesAreCurrent compares it with the present one.

Tulokset needs a new source member, and QHash has to be included. The callers that produce outputs still need to check tablesAreCurrent before they print. Since the report only reads the standings, it can take Tulokset by const reference.